The case builder has three problems. A source area drawn over part of the DEM that has no elevation still gets thickness there. That puts fake bed heights into the no-data region, or produces a case with no usable source at all, and nothing tells the user. Monitor clicks that fall outside the DEM grid are dropped without any message, so the point numbers in the picture no longer match the numbering in the run's output. Rebuilding a case silently overwrites parameters.txt and source_supply.txt, even when the user has tuned them inside the case folder. The builder should exclude source cells that have no elevation and say how many it dropped, stopping if none remain. It should warn about each dropped monitor point. It should keep a differing user file as a copy instead of losing it.

Today the driver builds each case by calling apply_parabolic_thickness on the mask and passing the result to bed_grid. It never checks whether a source cell sits on DEM no-data. bed_grid adds h to the DEM value, so a nonzero h over a missing cell turns the missing value into an ordinary elevation. The mask check only compares shapes. The monitor loop quietly discards clicks outside the grid. The copy loop calls copy_into for parameters.txt and source_supply.txt, and copy_into replaces whatever the case folder already holds.

For no-data, the core of the fix is a per-cell test. A cell counts as missing if its value is not finite, or equals the raster's declared no-data value. For float32 bands I also compare in single precision, because the stored double may not match the declared value exactly. The DEM reader needs to start filling in `nodata` from the band, with separate paths for int64 and uint64. There is one more case. The case grids are written with three decimals under -9999, so a real elevation that prints as "-9999.000" would read back as no-data anyway. I treat those cells as missing too, using the same fixed_text formatting, and only after a cheap fabs check. Missing cells get h set to 0, which per bed_grid's comment keeps the DEM's value there. I zero h itself rather than patching z afterwards, so the h file agrees with the bed. That means h can no longer be const.

The count matters to the user. I check the mask right after it is built and again after it is loaded from cache, before the new mask is cached. This way a mask made stale by a new DEM is caught as well. If every source cell is on no-data, I print an error and return early. If only some are, I print a warning with the count. Returning early is a better fit than throwing here: it is a user-level outcome, not an I/O fault.

Off-grid monitor points need their original click labels. Those come from pixels_to_dem_cells through a new off_grid output on MonitorSelection, and the scripted windows pass them through as well. The driver only prints one warning per label, explaining that point_k follows the order in the file and not Pk in the picture. The other option would be to keep gaps in the numbering, but the run's file format is fixed, so explaining the mismatch is the practical choice.

For user files, I mark the two program_dir files on CopyTask as the user's. Before copy_into, if the case already holds a regular file with different bytes, I copy it to "<stem>.kept-<n><ext>" using the first free n. I use copy_options::none, so if two copies race, the file_exists error just advances n and nothing earlier is ever overwritten. I keep the modification time so the user can tell when the kept copy was last edited. If the copy fails, I remove a partial copy only when its bytes match the original, then throw IoError. It is important that this runs before the replace, because a failure must leave the original in place. Identical bytes produce no copy, so repeated builds do not litter the folder. something_named has to move out of the later anonymous namespace so the new code can use it. same_bytes compares sizes first and then reads in chunks.

The tests should pin down several things. The off-grid labels are 1-based click numbers, as already expected {2, 4}. dem_cell_missing should be checked for NaN, the declared nodata value, float32 rounding, and a value just inside the -9999.000 rounding. clear_thickness_on_nodata should leave the bed equal to the DEM on those cells. keep_case_file should return nothing for identical files, use .kept-1 then .kept-2 without overwriting, and preserve the modification time. A mask entirely on no-data should stop the build before any case is written.